The emulated DirectDraw layer has no record of what it presents. Each frame handed to the host is gone once shown, and a surface-loss event cannot be captured or controlled. I want presented frames and surface-loss events recorded, so that sessions can be replayed and checked deterministically.

Right now `IDirectDrawSurface::Flip` asks `HostDisplayFormat` for the format and passes the pixels to `HostPresent`. A bit depth of 15 is picked when the red mask is 0x7C00, otherwise 16. Nothing else sees the frame. `LoseAllSurfaces` marks every surface in `Surfaces()` as lost with no condition. For replay, the journal needs each presented frame with the same arguments `HostPresent` gets, including the same 15/16 depth choice. It also needs to own surface-loss events. That way, during playback it can refuse a loss that did not happen in the recording.

I record the frame right after `HostPresent` in `Flip`, so only frames that were actually presented are logged. I gate `LoseAllSurfaces` on a boolean from the journal and return early when the journal says no. I considered hooking the host layer instead, but the loss decision belongs here, next to the surface state.

The journal functions live in the new platform/journal.h and still need implementing. They must pass events through when no journal is active.

Tests should check three things. When the journal refuses a loss, no surface gets marked lost. The recorded frame depth matches the presented one for both 0x7C00 and other red masks. With no journal active, behaviour stays as it is today.